The Huffman-stream decode loop is a hot path, yet every token pays for a chain of separate checks: literals go through a sign test first, and each match tests end-of-input three times on its own. I want the loop to do less branching per token while accepting and rejecting exactly the same streams, including truncated and corrupt ones, because decompression speed matters here.

Right now `DecodeHuffmanStream` rejects a negative symbol first, then checks for a literal, then `kEndSymbol`, then anything above it, before it handles a length code. A match then checks `extra`, `high` and `low` against zero one by one. If I cast `symbol` to unsigned, the -1 that signals end of input becomes a huge value. So one compare against `kLengthCodeSymbol` is enough for literals. A second unsigned compare of `code` against `kLengthCodes` catches both -1 and every symbol past the length codes. That rare branch returns `symbol == kEndSymbol`, which is true only for the real end symbol. This depends on `kEndSymbol` lying outside the length-code range, probably at its end, and I need to confirm that against the constants. The bound also keeps the `kLengthExtraBits[code]` index in range.

The three reads of a match can share one check by OR-ing them and testing the sign. For that to hold, `GetBits` and `DecodeSymbol` must keep returning -1 once the input is exhausted and must not read past the buffer. Any tree rebuild they trigger after that point only touches a stream that is already failing, but I still need to check both functions. Tests should cover a stream cut off at each of the three reads, symbols past the end symbol, a clean end symbol, and ordinary literals and matches.